The contract suite that every backend runs has grown many tiny tests. Each one builds its own table or query just to check a single behaviour: a bookmark returning to its row, a second statement being refused, the exact-midnight timestamp, an empty result's bookmark, closing the database. I'd like those checks folded into the existing tests that already set up the same data, so there is less repeated setup. Nothing that is checked today should be lost. The database-close check should also prove that an open transaction actually ends, rather than checking a state that was never entered.

Right now the contract file has separate tests for things that ride naturally on data other tests already build. BookmarksReturnToTheirRow creates ten rows, moves four forward, takes a bookmark, jumps to Last and comes back. But WalksRowsInOrderWithRecordNumbersAndEnds already has an open ordered query and has just done SetRecNo(2). SecondStatementInOneTextIsRefusedNotRun builds a one-row table, while StatementWithoutRowsRunsAndAnswersNoCursor already has table T with rows and a count check. BookmarkOfAnEmptyResultLeadsNowhereWithoutError reopens an empty T that EmptyResultHasFieldsAndNoRecord already has open. OnlyAnExactMidnightShowsTheDateAlone creates a whole table W for two timestamps, next to a values test that already has a ts column.

So I'll move each check into its neighbour. In the walk test I take the bookmark at record 2, go Last, GotoBookmark, and expect NAME "row2" and RecNo 2. In the statement test I run "DELETE FROM T; DROP TABLE T", expect EDatabaseError, and expect COUNT(*) over T to be "2". That count only holds if T has exactly the two rows the earlier NAME = 'x' count found, so I need to check that setup before I rely on it. The empty-result bookmark sequence moves over unchanged: DisableControls, loop First to Eof, GotoBookmark without throwing, EnableControls, zero rows, RecNo 0.

The midnight case needs the most care. The values table's third row currently inserts only i, so its ts is null and the test checks that text("ts") is empty. I'll insert that row with ts '2024-03-02 00:00:00.5' instead, so it shows "2024-03-02 00:00:00" with the time kept. The empty-text check for a null then has to move to another column left null in that row, and "d" fits. For the other half, the row with '2024-03-01 00:00:00' probably already has an assertion that shows the date alone. I should confirm that before dropping W's '.000' row; if nothing asserts it, I have to add one.

The closed-dataset test and the changing-SQL test both start from s->query("SELECT 1"). I'll merge them: first the closed-state refusals, then Open and the rest of the SQL-change check on the same query. The comment will say that changing the text closes the query and tells its controls.

ClosingTheDatabaseClosesItsDatasets currently checks InTransaction() is false after Close without ever starting a transaction, so that check proves little. I'll fold it into the catalogue close test, renamed ClosingTheDatabaseClosesItsDatasetsAndCatalogueLists. There I open a query, call StartTransaction, open the catalogue lists, Close, and then expect the query inactive, no transaction, and both lists inactive. The old test also expected Commit to throw after Close. I need to decide whether to keep that line in the merged test, since losing it would drop a check.

What the suite must pin down is unchanged: a bookmark returns to its exact row and record number; a second statement is refused and does nothing; only exact midnight drops the time; an empty result's bookmark is harmless; closing the database ends open datasets, lists and a real transaction. Because every backend runs these tests, I'll run the suite on each backend, including the pg() case, to confirm the merged setups behave the same everywhere.